When gbak fails partway through a file backup, either by exiting with an error or by being killed, the run has to keep the previous backup exactly as it was. A half-written output must never end up in the backup slot. The error should also say plainly what happened: the exit code, that the incomplete backup was removed, and that the previous backup was kept. When a backup goes to a device target and fails, the error should give the exit code and point to the run log.

The stop path already has coverage. When the program stops, gbak is ended, the temporary file is removed, and the previous backup stays. That error message, though, only says the previous backup was kept. I want every abnormal end to read the same way, so the stop message will also say "The incomplete backup was removed and the previous backup was kept." The existing stop test's expected text changes to match. Other failures, a non-zero exit or a kill by signal, need the same guarantee on the file target. The slot must still hold "previous backup", and the backups folder must contain only sales_7.001, so no temporary or partial file is left behind.

To test this without a real failing database, I point GBAKFldr at a temporary bin directory and put a shell-script gbak there. It writes "partial" to its last argument, then either exits 1 or kills itself with SIGKILL. For the killed case I expect the reported exit code to be 128 + 9, the shell-style encoding of a signal death. The runner probably needs to map a signal termination to that number so one message format covers both cases. I still need to check how the process wait result is decoded. I loop over both cases with SCOPED_TRACE and rewrite the script and the slot on each pass, so each case starts from a clean previous backup.

Device targets differ. There is no slot to protect and no temporary file to discard, so the message should not claim a removal. It should read "GBAK.EXE failed with exit code 1. See the run log." I trigger this with a missing database and the real gbak. The test checks that there is exactly one error, so the failure is not reported twice, and that the run log still records the "Target device" line.